The automatic screen stretch decides whether an image is linear, and it gets it wrong for stretched photographs with few bright stars, such as the bundled sample. Because little of the frame rises far above the sky, the image passes as linear and gets stretched a second time. The judgement should rest on something a stretch always changes, so that stretched images are reliably left alone. Linear frames, with or without a bias pedestal, must still be recognised.

Today LooksLinear accepts an image when the median lies less than 1/32 of full scale above the black pedestal and the 99 % quantile, bright, lies less than 1/8 above it. It rejects a clipped sky, meaning atBlack of at least a twentieth or zero deviation. The bright test assumes a stretch lifts at least 1 % of samples far up. A sparse star field breaks that, and the 99 % point stays near the sky. What a stretch always does is multiply the sky's noise. So I replace the bright test with a spread test: the deviation scaled by kNormalisedDeviation (1.4826 MADs) must be below 1/1024 of full scale. I can then drop bright and its quantile from CodeStatistics and ImageCodeStatistics, and give both thresholds names.

The spread only means something at the data's own depth and scale. So SetScreenStretch should stop passing EncodeDisplayCurve and gather the raw codes. A display curve would probably inflate a dark linear sky's spread. Its comment should say the codes stand for the display's for sRGB or untagged images. The tests must pin down several cases. The bias-pedestal frame with a 2-step spread must pass as linear. So must the pedestal-free frame with a 30-step spread, which sits under the threshold. The stretched case should get a much smaller star share, so the old test would wrongly accept it, while its 400-step spread still rejects it. The clipped sky must stay rejected.